Help tags are attached to widgets and actions as raw dynamic properties, with the property names and value conversions repeated as string literals in several files. A typo in a name would silently break context help. Tagging should go through one shared place so every caller uses the same names and form.

In this file, FillWindowMenu marks each raise-window action by setting the "HelpContext" property directly to WINDOW_MENU_HELP_CONTEXT. Elsewhere the same pattern repeats. The calendar form has its own local SetHelpKeyword in an anonymous namespace, and the times dialog sets "HelpKeyword" to a QStringLiteral inline. Each site spells the property name and picks its own value type, and nothing keeps them consistent with whatever code reads these properties back. I put SetHelpContext and SetHelpKeyword in a platform/HelpTags.h header. I include it here and swap the raw setProperty for SetHelpContext, so the property name lives in one place. I prefer a shared header over copying the calendar's local helper into each file, because copies would drift again.

SetHelpContext has to accept a QAction, not just a QWidget, since the window-menu items are actions. It must also accept whatever type WINDOW_MENU_HELP_CONTEXT is, which still needs a check. The stored value should keep the same type as before so the help lookup still matches. A test should fill a window menu and assert that each ItemRaiseWindow action still reports the same HelpContext value.